When a tab's body loads an address that has already been resolved, the resolution is meant to go with that load. Today it can be lost or misapplied. If the engine writes the address differently from the text that was resolved (for example "http://Example.COM" becomes "http://example.com/"), the resolution is dropped and the address is resolved a second time. If a link or a script navigates first, that navigation takes the resolution instead. The resolution should reach exactly the navigation it was made for, whatever text the engine gives the address.

Right now `m_expected` maps a browser id to a single `ResolvedUrl`, and `TakeExpected(browserId)` hands it to whichever main-frame, non-redirect navigation reaches `OnBeforeBrowse` next. `OnBeforeBrowse` then discards it unless `known->address` equals the engine's `url` exactly. `TabCefBody::Load` sets the expectation, calls `Navigate` with the address text, and withdraws the expectation if `Navigate` fails. This gives two faults. Pairing by "the next navigation" lets a link or a page script that arrives first take the resolution. Comparing strings throws the resolution away whenever the engine canonicalises the address.

One obvious fix is to normalise both sides before comparing. That ties correctness to guessing the engine's canonicalisation, and it still does nothing about the wrong navigation taking the resolution. I would rather tie the resolution to the request itself. `Load` builds a `CefRequest`, records its identifier together with the target through `ExpectNavigation(browserId, requestId, target)`, and passes that request to the main frame with `LoadRequest`. The header gains an `Expected` record holding both values, and `TakeExpected` takes the request id. When a recorded id other than 0 differs from the request's, `TakeExpected` returns nothing and leaves the entry waiting for its own navigation. Once a match is certain, the string comparison in `OnBeforeBrowse` goes away. Recording a committed address whose text differs from the resolved text then needs care on the history side: the entry should keep the committed text. Page-level code should accept a known resolution only for its own address or its mirror.

A browser's first navigation comes from `CreateBrowser`, so no request id exists for it. In that case I store id 0 in `OnAfterCreated`, and 0 means that the first navigation takes the resolution. `OnBeforeClose` withdraws with id 0, and the id is irrelevant there. Redirects still never take a resolution. If `Load` finds no main frame, it falls back to `Navigate`, which decides what that means for the body. An entry whose request never shows up stays until it is replaced or the browser closes. I accept that because a later `Load` overwrites it. The engine-side `Navigate` probably needs to carry the request id through to `OnBeforeBrowse`, and that still needs a look.

Tests should cover these cases:
- A link or script navigation that lands before the body's request does not consume the resolution, and the body's request still gets it.
- An address that the engine rewrites keeps the known resolution, and the history entry keeps the committed text.
- A new browser's first navigation takes its creation resolution.
- Closing a browser clears its expectation.